Two things about adding content in the creator feel wrong. Pasted plain text does not come in the way a new text box does: it should use the same default font name and size, and its frame should be tall enough to hold every line once laid out inside the text inset. Pasted styled text should keep the sizes it states and take everything else from a new text. Separately, in a short window the gallery editor sheet covers the title band and menu bar, and its title is hard to read. The sheet should sit below the menu bar, stay within the window, be centred horizontally, and have a clearly legible title.

Both problems show up in what the user sees, so I want tests that drive them the way a user does rather than calling internal helpers. For paste, that means putting data on the clipboard, running `QVRMainMenu::validate` on the window's menu bar, and triggering the "paste" action. I also check first that the action is enabled. The paste may finish asynchronously, so I wait with `QTest::qWaitFor` until the screen has exactly one more mixed media object, then process events once more before reading the result.

The fix for the text probably belongs where pasted text becomes a `ZERI_MMObject_Text`. It likely builds its attributed string from the clipboard without applying the new text's defaults, and sizes the frame without accounting for the container inset. For plain text, I check every run against `ZERI_MMObject_Text::defaultFontName()` and `defaultFontSize()`, with one exception: a run that is only a line break, which carries no font of its own. I also keep the frame's top-left at (10, 10), the same as the existing picture paste test expects.

To check the frame holds the whole text, I avoid hard-coded pixel heights. Instead I lay the string out with `TextLayout` at the frame width minus twice the inset width. The frame must then be at least the used height plus twice the inset height. This keeps the test tied to how a text view actually lays text out, not to one machine's font metrics. I add one more check, that the used height is at least two default font sizes. It is a small guard that the newline really produced two lines and the layout did not come back empty.

For HTML, I paste a paragraph where only one span sets 20pt. The sizes collected from the runs should come out as the default size followed by 20. That pins down the rule I want: what the pasted text states is kept, and what it leaves unstated is filled in from a new text.

For the gallery sheet, I shrink the window to 1100 by 640. At that size, a sheet centred on the window would reach over the title band and menu bar. I then open the editor through the insert button, the content popover, and the gallery cell in `QVR_AddElementMenuViewController`. The test needs a few accessors: `contentPopover()`, `galleryCell()`, `galleryEditor()`, and, on the editor, `titleLabel()` and `cancelButton()`. Any that are not already public will need to be exposed. Geometry is measured on frame geometry in global coordinates, including window decoration, so the assertions match what is on screen:
- the sheet's top is at or below the menu bar's bottom,
- its bottom does not pass the window's bottom,
- its horizontal centre is within one pixel of the window's.

For legibility, I grab the sheet's pixels under the title label and compare each pixel's lightness with the pixel at (1, 1). The largest difference must exceed 120. Checking palette roles instead could pass while a stylesheet paints something else on top, so I measure the rendered pixels.

Finally, cancelling must remove the editor and leave the screen without objects, so opening and dismissing the sheet adds nothing. The new includes cover the popover, the editor controller, the add-element menu, the toolbar button, `TextLayout`, `QLabel`, `QPushButton` and `QMenuBar`.